The date axis on the statistics line charts labels some days twice. Its ticks fall between days, so one day's violations read "04-15 04-15 04-16 04-16 04-16" along the bottom. Each tick should fall on a whole day, so that every date appears once. When a chart covers a single day, that day should sit alone between the day before and the day after. Repeated labels make the chart look broken and hide which day a point belongs to.

Today fitTicks picks a tick count only from the plot width. It takes one tick per label width, clamped between 2 and 12, and leaves the axis range alone. The range runs from the first day to the last, and for a single day it is padded by half a day on each side. So the span divided by (ticks - 1) is rarely a whole number of days. Ticks land partway through a day, and the "MM-dd" format prints the same date for neighbouring ticks. To fix this I pass fitTicks the first and last day in milliseconds. I cap the tick count at days + 1, take a whole-day step by rounding the span up, and move the axis max to first + step × (ticks - 1). The max always moves outward, so the line is never cut off. I prefer this to dropping ticks until they divide the span, because the width-based count stays as it is up to the days + 1 cap, and only the axis's end moves. A single day is now widened by a full day on each side, giving a span of two days and three ticks. The plotAreaChanged handler has to capture the original ends, because setMax changes the range that later resizes would read.

The tests should check every date axis, at the dialog's size, to confirm its span is a multiple of (tickCount - 1) days. For the one-day case they should expect exactly 3 ticks over 2 × 86400000 ms.